When a batch writes into a folder, the free output name it picks can land on a dangling symbolic link. The name looks free, but the worker cannot write there. The batch should treat such a link as an existing file and move on to the next numbered name. That way a stray link never makes a conversion fail.

Today the batch destination counts a name as taken when a file or a folder of that name exists. With plan.sfc and plan~1.sfc present, a conversion into the output folder gets plan~2.sfc. An existence check that follows links sees a link to a missing target as nothing at all. So a dangling plan~2.sfc would be offered as the destination, and the worker would probably fail to write through it. I want the name check used for choosing the destination to count the link entry itself. That check is probably the shared one behind UniqueFileName and NameTaken. Fixing it there, and not in the batch code, keeps every caller consistent.

In this destination test, on Unix only, I add a link at plan~2.sfc that points to a nonexistent "nowhere". I then expect the into-a-folder case to get plan~3.sfc, while other platforms keep expecting plan~2.sfc. The case beside the source and the case with no clash keep their current expectations. The test needs QFile for QFile::link. The file-ops tests should also pin down that a dangling link counts as taken while its missing target does not.